When the trader's own act (a cancel, a bet, or a report that shows one) ends a hedge, the hedge should say so unless the matched position before that act was already flat by its payout at its price. Today the runner makes that call itself, one hedge at a time. It judges a paired hedge by one runner's position, which is wrong. Each hedge record should make the call from the position it is given, so the outcome is consistent and testable.

Today `traderCancelsLocked` sets `closed` for each acting hedge from `hedgeFlat`, which asks `hedge.flatAt` against this runner's matched position. `processBet` fetches a single `hedgeClose()` and passes it to `keepHedgeOn`. That function decides `input.closed` from that one hedge, and only when its `traderActIn` is not a plain Report. It then posts the same `input` to every open hedge of the selection. So the runner, not the record, judges flatness. A paired hedge is judged by one runner's win/lose, although the pair's position is what counts, so it should never count as flat. Whether a report is the trader's act is also decided twice, here and in the record.

I will replace `hedgeFlat` with `positionWithout(reported)`. It returns the matched position in cents (win, lose, backs, lays), less what the reported bet matched, since the totals may already hold it. Every close hears it as `positionBefore`, and the record decides both whether the act is the trader's and whether anything was left to close. A missing position should count as "not flat". `keepHedgeOn` now collects the open hedges itself and returns early if there are none, so `processBet` drops the `hedgeClose()` guard. The header comments and `CloseInput` gain the field. A test should pin the behaviour across cancel, trader bet and report for four positions. A flat position gives no letters, a cent's stake left gives T, open gives T, and unmeasured gives T. A paired hedge always gives TE.